The headless logger records a viscometer's readings only to local files. It cannot send readings and events to an MQTT broker the way the window program can. Operators running it as a service want it to publish to a broker when asked, without losing messages while the broker is unreachable.

Right now main in the logger builds the event log, clock, StderrReport and Logger from the effective options. It then waits on stop signals, and nothing ever leaves the machine. The option parsing and the checks now fill in a PublishingOptions. So main has two jobs when publishing is enabled: start publishing on the logger, and decide where the outbox file goes. If --mqtt-instrument is not given, the topics' instrument should fall back to the logger's instrument. I set that before the Logger is constructed, so the Logger sees the final value.

For the outbox folder, the usage text promises $STATE_DIRECTORY when systemd sets it, otherwise the per-user data folder. STATE_DIRECTORY can hold several paths separated by colons, so I take only the first one. If StartPublishing fails, for example because the outbox cannot be opened, I print the error and exit with status 2. Carrying on silently without publishing would be wrong. On success a report line names the URL and the outbox path.

Tests should cover three things. The outbox path is taken from STATE_DIRECTORY when it is set, including the colon-separated case, and falls back when it is not. The instrument defaults correctly. A startup failure gives exit status 2.